Color parsing gets two kinds of input wrong. In rgb(), a component written just below a half, such as 0.49999999999999994 or 2.49999999999999999999, rounds up instead of down. The same happens with a percentage that works out just below a half. Keywords also match too loosely: "tranſparent" (with a long s) is refused as "transparent", and "blacK" written with a Kelvin sign is read as black. Components should round on the decimal exactly as written, and keywords should match in ASCII case only, so that results agree with browsers.

Today cssNumber hands the text to strtod, and clampedComponent takes floor(x + 0.5) of the clamped double. For 0.49999999999999994, adding 0.5 in double arithmetic lands on 1.0. A literal like 2.49999999999999999999 already parses as 2.5. So both round up, and a percentage near 0.196078…% has the same trouble once it is scaled by 255/100. An epsilon tweak would only move the wrong cases somewhere else. Instead I keep the number as its exact decimal: a sign, the significant digits, and a power-of-ten exponent. I cap the exponent's magnitude so that 1e999 still clamps to 255. Percentages are multiplied by 255/100 on those digits. Rounding half up then looks at the real digits. The existing rows must still hold: 0.5 gives 1, and "huge" gives 255. New rows should pin halves reached by exponent, where 5e-1, 1275e-1 and 2.545e2 give 1, 128 and 255, plus just-under-half values in both plain and percentage form.

For keywords, Qt's case-insensitive compare folds U+017F to "s" and U+212A to "k". I will compare by lowering ASCII A–Z only. With that, "tranſparent" becomes a color, which the test expects to be rgb(0, 0, 0xE0). A Kelvin-sign "blacK" falls through to the legacy digit handling, and a leading U+FEFF counts as a real character rather than being dropped. The fuzzer's oracle for "transparent" has to switch to the same ASCII-only lowering, or it will disagree with the parser.